The dictionary's data record keeps separate integer counts for senses and words alongside the vectors that already hold them. Nothing ties each count to its vector except an assignment at the end of the loaders, so the two can drift apart and lookups can rely on the wrong one. The record should be reduced so that each count is read straight from its container. Word count, nearest-word search, word lookup by position and sense lookup in definitions must behave exactly as they do now, including on an empty dictionary.

Right now KZDictData carries senseCount and wordCount next to senseOffsets and words. loadSenseIndex resizes senseOffsets to count and fills it, then copies count into senseCount. loadWordIndex builds words, shrinks the containers, then sets wordCount from words.size(). The readers use the copies. findNearest returns early when wordCount is zero and starts its binary search with high at wordCount - 1. getWordCount returns wordCount. getWord checks the position against it. readDefinitions skips any sense index at or past senseCount. The values are correct only while every writer remembers to refresh the copy, and a load that bails out part way could leave a copy that no longer matches its vector.

I will drop both fields and read the vectors directly. getWordCount becomes the cast of words.size() to int32_t. findNearest tests words.empty() and gets high from getWordCount() - 1. getWord bounds against getWordCount(), so the signed test still catches negative positions. In readDefinitions the sense check compares against senseOffsets.size(). sense is already uint32_t, so the comparison stays unsigned and I can drop the old cast. Keeping the fields and adding asserts was another option, but that keeps the duplication the fix is meant to remove. The int32_t cast assumes fewer than 2^31 words, which the old code assumed too.

Any other code in the project that touches pm->wordCount or pm->senseCount needs a look and an update. Tests should pin down four things: an empty dictionary gives a count of zero and findNearest returns 0; getWord returns an empty view for -1 and for the count itself; a sense number equal to the number of senses is skipped; and the count matches the number of index entries loaded.